The test harness's main only points XDG config, data and cache homes at a throwaway temporary directory when TILLORY_KEEP_XDG is unset. Setting that variable lets tests read and write the developer's real settings and data. Tests should always run in the isolated temporary home.

Right now main creates a QTemporaryDir and redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, but only when TILLORY_KEEP_XDG is unset. With the variable set, whatever the environment already has stays in place, so QApplication and anything resolving standard paths could use the user's real directories. The results then depend on local state, and a test that writes files could clobber real configuration. I don't think the escape hatch is worth that risk. A narrower opt-out, say keeping only one of the variables, would still leave some sharing open. So I'll make the three qputenv calls unconditional. I'm leaving the QT_QPA_PLATFORM fallback alone; it still checks for QT_QPA_PLATFORM and DISPLAY before choosing offscreen.

It's still worth grepping for any scripts or docs that mention TILLORY_KEEP_XDG so they stop relying on it. A useful check is that, with the variable set, the test process's XDG paths still resolve under the temporary home.